The main screen's output actions, Copy, Open in Maps and Share, hand out whatever position the form holds, even when its decimal degrees go past 90 for latitude or 180 for longitude. They also act without first finishing the field being typed in. Nothing on screen tells the user that a half is out of range, and empty fields show no hint of the expected digits. I want those actions to refuse an out-of-range position and say why, each field of an out-of-range half to be marked, and empty fields to show a placeholder that uses the user's decimal separator.

Right now the Qt MainScreen just forwards copyNotation, openMaps and share to the controller. Those controller calls return nothing, so the screen has no result to act on. wireControls sets inputMethodHints on each field and attaches it to the view, and it sets nothing else. The controller is being changed so the output actions first end the edit in progress. They then check the form's position and return an OutputOutcome, which is refused and carries a message when a half is out of range. The controller also gains placeholderText and rangeDescriptions. So the screen side needs to do three things: show the message when an action is refused, keep each field's range mark current, and set the placeholder when it wires each field.

I'll route all three actions through one showOutcome helper. Only a refused result raises a notice, with the outcome's message and a fixed display time. I'm making it 8 seconds because the message names the value and its range and needs time to read. A handed-out result shows nothing extra here. The range marks live in a separate showRangeMarks. It reads rangeDescriptions once and writes each description into a rangeWarning property on the field item found through view_->fieldItem. An empty string means the field is in range. I'm not computing range on the screen side, because the controller already owns that logic and the screen-reader wording.

The marks can change in several places. The end of any edit is one, so textFieldDidEndEditing calls it. The output actions end the edit themselves, so showOutcome refreshes the marks even when nothing was refused. Clear empties the form, so clearButtonAction refreshes them too. Tests should pin down a few cases: values up to exactly 90 and 180 are not marked, and every field of an out-of-range half carries the same description. When both halves are out of range, the refusal joins the two messages with a space. Placeholders should switch to a comma separator under DecimalMode::comma.